The card back is generated only at its native 71 x 96 size, while the rest of the artwork (faces, masks, chips, felt) is being made available at an integer scale factor for high-density displays. A doubled card back should not just be the old image blown up. The weave should keep its proportions: strands, spacing, frame and white border all grow with the scale. The lit and shaded strand edges and the dark folds should stay one device pixel thin, so a larger scale shows finer detail. At scale 1 the result must be pixel-for-pixel what we produce today.

Today `CardBack()` builds a `kCardWidth` x `kCardHeight` image with a one-pixel black frame, a three-pixel white border, and `WeavePixel` filling the inside. `WeavePixel` works in whole logical pixels. Strands repeat every `kPitch` (7). Offsets are taken from the cell centre, and a strand covers offsets -`kHalfStrand` to +`kHalfStrand`, which is five pixels. The -2 edge is cyan, the +2 edge is teal, and a black fold sits at ±3 where a strand dips under. A white knot sits at the top-left pixel of each cell. The weave origin is shifted down by 5 so the card looks the same turned round. None of this has a notion of scale, so a doubled card back could only come from nearest-neighbour upscaling. That doubles the edge and fold lines, which is exactly what I want to avoid.

The awkward part is that strand edges need to stay one device pixel wide while the strand body grows. With a centred integer offset and an odd pitch, there is no single centre pixel once the pitch doubles to 14. I'll measure offsets in half device pixels instead: d = 2·(x mod pitch) + 1 − pitch. At scale 1 that gives the even values -6…6, which correspond exactly to the old -3…3. At scale 2 it gives odd values -13…13, symmetric about the cell centre with no rounding.

In those units a strand is |d| ≤ 5·scale. The lit edge is d < 2 − 5·scale, the shaded edge is d > 5·scale − 2, and the fold is strictly between 5·scale and 5·scale + 2. Each of these windows is two half-pixels wide, so it always catches exactly one device pixel. I checked scale 1 by hand: the strand is d ∈ {-4…4}, cyan at -4, teal at 4, fold at ±6. Those are the old pixels. At scale 2 the strand spans ten device pixels, with single-pixel cyan, teal and fold lines.

I'll bundle the scale with these predicates in a small `Weave` struct so `Pixel`, `InStrand`, `AtFold` and `StrandColour` share it, rather than threading `scale` through free functions. The knot becomes a scale × scale block at the start of each cell (`x % pitch < scale`), so it reads as the same dot, just sharper. The frame is `scale` wide, the inset is 4·scale, and the vertical shift becomes 5·scale so the centring logic keeps working. I need `<cstdlib>` for `std::abs`.

`CardBack` gaining an `int scale` parameter means its declaration and every caller need updating. The header and the place that writes the card-back asset still need a look. This should match how `CardFaces`, `CardMask`, `ChipFaces` and the felt now take a scale. The mask's transparent corners become scale × scale blocks, so the card back's black corner frame pixels line up with them at any scale.

A test should compare `CardBack(1)` pixel for pixel against the current output, since the refactor is meant to be exact there. For scale 2 it should check the dimensions are 142 x 192, and that across a strand the cyan and teal runs are exactly one pixel wide. It should check that folds are one black pixel wide and that the frame is two pixels and the white border six. It's also worth asserting that the image is unchanged under a 180° rotation at both scales, because the "looks the same turned round" property depends on the 5·scale shift and I don't want to take that on faith at scale 2.